Every line loaded from a module file currently carries its own container for the hidden lines that follow it. Hidden lines are rare, mostly attribute lines near the top, so a large module pays for thousands of empty containers. I want the file to keep hidden lines compactly, without per-line overhead, while serialization behaves exactly as it does now. Hidden lines must still come back after the loaded line they followed. If that line was deleted, they must move down to just above the next surviving loaded line, or to the end of the file, so no hidden line is ever lost.

Today `SetHiddenLinesAside` builds `loaded_` from entries that pair a `PhysicalLine` with a `hiddenBelow` vector. Hidden lines seen before any loaded line go to `hiddenAbove_`. Later ones are appended to the last loaded entry's vector. `Serialize` then tracks `nextLoaded`. Before writing a surviving loaded line with id `id`, it flushes the hidden vectors of all skipped (deleted) entries. It then writes the line and its own vector, and sets `nextLoaded = id + 1`. The per-entry vector is the cost I want to drop, since nearly all of them stay empty.

I'll make `loaded_` a plain vector of `PhysicalLine` and keep one flat list of hidden lines. Each hidden line is tagged with the index of the loaded line it sat below, which is `loaded_.size() - 1` at the time it is read. Entries are appended in file order, so their indices never decrease. Because loaded lines keep their relative order through edits, `Serialize` can walk that list with a single cursor. Before writing loaded line `id`, it flushes every hidden entry tagged up to `id - 1`, which covers lines below deleted predecessors. It then writes the line and flushes the entries tagged `id`. The `id > 0` guard matters because `id - 1` on a `size_t` would wrap around and flush everything early. A final flush up to `loaded_.size()` catches hidden lines under trailing deleted lines. Inserted lines, whose ids are at least `loaded_.size()`, don't move the cursor.

The class declaration needs updating: `loaded_`'s element type, and a small record type plus member for the flat list. Other uses of `loaded_[i].line` or `.hiddenBelow` probably exist elsewhere and need a look. Tests should check round-tripping a file with hidden lines after several loaded lines. They should cover deleting the first loaded line, a middle line, and the last line that has hidden lines under it, and confirm those hidden lines land before the next survivor or at the end. They should also cover new lines inserted next to lines that have hidden lines below them.